Every caller that talks to the meter rebuilds the request bytes itself from raw selector, count and address numbers. The device class and the frame test each carry their own copies of these numbers, and those copies can drift away from the parser that decodes the matching reply. Each kind of request (identity, legacy identity, firmware version, units, record counts) should be defined once, next to the code that decodes its reply. The frame tests should then check those shared requests against the known wire bytes.

Right now MeterDevice keeps its own anonymous-namespace constants for selectors 5, 12, 97 and 15 with their byte counts, plus a 20-byte production-info read at address 0. It passes them straight to dynamic_read and memory_read. The frame test does the same with literal numbers. The identity source already has IDENTITY_SELECTOR and the production-info address and count for parsing, so the knowledge is split three ways. I'd rather not just share a header of constants, because callers would still have to know which builder goes with which numbers. A small function per request, declared beside its parse_ function, makes the pairing explicit and keeps the numbers private to one translation unit.

So identity gets identity_request and legacy_identity_request. The replies header gets version_request, units_request and counts_request. The duplicated constants in MeterDevice go away, and the legacy path still follows the production-info read with the version read. The frame test should include both headers and compare each new request against the existing hex frames, like AB2005001200946B. That way the bytes on the wire are pinned down rather than the arguments. The record-packet row stays a plain memory_read, since it has no named request.